Across the parser, every place that reports a diagnostic and then gives up either wraps the result in a private `absentOr` helper copied into each file, or repeats the same if/return branches by hand. The goal is one shared way to say "report this and bail out." That removes duplicated boilerplate without changing what the parser reports or returns.

In finishParenthesizedList, the empty-parentheses case and the trailing-comma case each call report, return NodeResult::failure(e) if the error code is not ErrorCode::none, and otherwise return NodeResult::absent(). Several other parser files declare an identical anonymous-namespace `absentOr(ErrorCode)` and wrap report or reportExpectedHere with it. The logic is the same everywhere, but it is duplicated per file, and in this file it is written out long-hand. I want shared helpers next to report and reportExpectedHere: `reported(p, span, message, hint)` and `expected(p, message, hint)`. Each returns a NodeResult directly. I could make `absentOr` shared instead, but then every call site would still nest two calls.

Every copy of absentOr has to go, or it will be left behind unused once its callers switch to the shared helpers. Calls without a hint, such as "Expected an expression", need the hint parameter to be optional. Tests should check that these errors still produce the same messages and hints, that they return absent when reporting yields ErrorCode::none, and that they return failure when it doesn't.